On newer kernels, the tty port listing shows empty on-board serial slots (ttyS*) as if they were real ports. Their device no longer sits on the platform bus. Those phantom slots should be hidden again, and ttyS ports that have a UART behind them should still be listed.

Today the enumerator drops a ttyS entry only when its subsystem is "platform". Newer kernels place a serial-base port device between the platform device and the tty. The subsystem link of an unused slot then names "serial-base", so it gets through the filter. The reliable signal is the tty's own "type" attribute in its class directory, which reads 0 when no UART is present. I keep the platform check for older kernels. For ttyS names I also skip any entry whose type reads "0". I don't key on "serial-base" alone, because a real UART can sit behind that bus too. A pnp ttyS port with a non-zero type has to stay in the list.

The test fake needs to model this. It needs a serial-base bus directory with a port driver, plus a way to write an attribute into a tty's class directory. The enumerator test should add ttyS1 under serial-base with type "0" and give ttyS4 type "4". Then it can confirm that ttyS1 is dropped and ttyS4 is kept.